The container records inside a Docker command are described twice today. One place holds the field tables and numbered per-field readers in this header. The container code holds its own tables again. Adding or renaming a field means editing several hand-kept switch statements that can drift apart. Each record should have one table that the command reader and container code both use. Secrets such as registry passwords must keep printing masked in debug output.

Today this header exports kContainerDescSpec and kExecDescSpec with read_container_desc_field and read_exec_desc_field, which dispatch on a field number. It also exports read_registry_auth. The command reader walks each case through a CaseReader built from a FieldSpec array or a record spec, and a per-field reader. Every record therefore has a spec in one place and a reader switch in another, and the two must agree by position. The container file now declares kRecord specializations that tie each name and required/optional flag to a member pointer. Since that is the record's single description, this header should stop exporting specs. It should offer read_description for ContainerDesc and ExecDesc over the command's Members. RegistryAuth moves to a read_value in vornlib::messages, so argument-dependent lookup finds it from the generic readers, and PullImage's optional registry_auth reads without special code.

The command file has to swap its CaseReader table for the record-based cases. It probably also needs checking for leftover uses of the removed exports. Tests should pin down a few behaviours:
- object and array forms both read for ContainerDesc and ExecDesc;
- a missing required field is reported;
- an absent optional field is accepted;
- both Password and Token forms of RegistryAuth read;
- password and identity_token debug-print as "****".